The module's guard against other interpreters is keyed on the interpreter ID of whichever interpreter imports it first. If a sub-interpreter gets there first, the main interpreter is locked out for good. And when an embedding host finalises Python and starts it again, the new interpreter can be handed the cached module and classes from the dead one, which are half torn down. Only the main interpreter should ever be able to import the module. After the interpreter that built it is finalised, a later import should fail with a clear ImportError instead of returning a broken module.

Today `PyInit_ondrivo` reads the current interpreter's ID and tries to compare-exchange it into `owner_interpreter`, a process-wide atomic that starts at -1. If a different ID is already recorded, it raises "ondrivo does not support sub-interpreters". Otherwise it returns a new reference to the module in `module_cell`, which is built once by `create_module` and kept for the process. Both the module and its classes are treated as living for the whole process.

This has two flaws. First, the owner is simply whoever imports first. A sub-interpreter that imports the module before the main interpreter does records its own ID, and from then on the main interpreter is refused. Second, an interpreter ID does not reliably identify a living interpreter. After a host finalises and reinitialises, the new interpreter can probably carry the same ID as the old one, so the check passes and it receives `*module` unchanged. That module and its classes belong to the finalised interpreter, whose teardown has set their module attributes to None.

I want to fix the two problems separately. The sub-interpreter question doesn't need any recorded state: comparing `PyInterpreterState_Get()` with `PyInterpreterState_Main()` settles it, and doing that before anything is recorded means no sub-interpreter can claim the module. For finalisation I need a marker that dies with the interpreter, and a process-wide variable can't do that. The interpreter's own state dictionary, `PyInterpreterState_GetDict`, fits: `create_module` sets a key in it, `builder_mark` = "ondrivo.module", once the classes are registered. On every import, after the cell yields a module, `built_here` checks for that key. A fresh interpreter has a fresh dictionary, so the key is missing and the import fails with an ImportError that names the cause. I considered resetting the cell on finalisation instead, but the module is intentionally kept for the process and its classes can't be rebuilt. Refusing the import is the honest choice.

Some details need care. `PyInterpreterState_GetDict` can return null, and possibly without an exception set, so I raise an ImportError myself in that case. `PyDict_Contains` returns -1 on error with the exception already set. The key is created with `PyUnicode_FromString`, which can also fail. Only a result of 1 counts as success. If setting the mark fails, `create_module` returns false before releasing the module. The `PyRef` then frees it and the cell stays empty, as it does for the other failures. I also have to make sure `module_cell.get` accepts a capturing lambda now that `create_module` needs `state`. That is probably fine if `get` is a template, but it needs a look. The `<atomic>` and `<cstdint>` includes are no longer used, and the header comment should now talk about the main interpreter rather than a "second" interpreter.

Calling `built_here` in the same interpreter straight after `create_module` marked it is harmless, because the key is found. The failure message is split into two cases: importing from a sub-interpreter, and importing again after the building interpreter was finalised. That way users can tell which one they hit.

Tests should cover these cases. A sub-interpreter import must raise the sub-interpreter ImportError, and the main interpreter must still be able to import afterwards. Repeated imports in the main interpreter must return the same module object. An embedding harness that imports, finalises, reinitialises and imports again must get the "cannot be imported again" ImportError and no module. That last test probably needs a small C host, not a Python test.